In the memo widget, a paragraph can be shown as several display lines joined by line separators. Selected text in such a paragraph looks different from the same text written as separate paragraphs. Where a selection runs over the end of a joined display line, the highlight does not cover that line's selected trailing white space or its end the way it does at the end of a real paragraph. A joined line should look exactly like the same text laid out as paragraphs, whatever range is selected. The display is meant to present these as ordinary lines.

Today the memo relies entirely on the painting inherited from QPlainTextEdit. Qt fills a selection that spans a paragraph's end out to the right edge, and it gives selected trailing white space its width. Inside a block, a QChar::LineSeparator ends a display line, and Qt draws nothing for it past the pixel column where the line's text ends. The existing JoinedLinesTest already compares clicks and undo on a memo against a `separate` pane holding the same text as paragraphs. Painting is the one place where the two still differ.

I want to fill in only what Qt leaves out, and leave Qt's own selection drawing alone. Before calling the base paintEvent, I paint under it. For each visible block the selection crosses, I look at each display line that ends in a line separator inside the selection. I lay that line's text out as a one-line QTextLayout of its own, with the document's default font and text option, at the same width and position. Then I draw that layout with a FormatRange whose background is the palette's Highlight for the current focus group and whose foreground is transparent. I clip to the region right of the floored end of the line's text, so the antialiased edges of Qt's own shape are not painted twice. I skip the work when there is no selection or the highlight brush is not opaque, because painting underneath would then show through.

I also have to handle a selection that starts or ends inside a line, empty lines, and lines below the paint rect. Declaring paintEvent and the helper in the header is the only other change.

The test should pin the pixels down. For many start positions and three lengths, I select the same range in both panes, give each pane focus, and set the cursor width to zero so the caret does not blink. I grab both images and count the pixels whose channels differ by more than 16, which is a tolerance for antialiasing. Qt fills a joined paragraph's selection as one shape but that of a paragraph for each line as several, so exact equality is too strict. I also assert focus, because the Active and Inactive highlight colours differ.